Four of the built-in rules (A11yElementFocusBox, InScrollView, ScreenTitle and TouchTargetSize) are still unbuilt placeholders. The rule catalogue lists them, but a scan never actually checks anything for them, so small tap targets, missing screen titles, text outside scrollable areas and misfitting focus boxes go unreported. These four should become real checks that run in every scan and report by their existing rule ids. Users should still be able to silence any of them with the usual ignore options.

The catalogue is a constexpr std::array of 19 RuleCatalogueEntry values in id order. Rules that have a class are listed with row<T>(). The others pair a RuleInfo from the unbuilt namespace with makeUnbuilt. Today a11yElementFocusBox, inScrollView, screenTitle and touchTargetSize are all in the second group. That is why a scan never flags them. Each of these rules now gets its own header, and its class holds its RuleInfo as a static info member, as RuleInScrollView does. So I switch those four entries to row<RuleA11yElementFocusBox>(), row<RuleInScrollView>(), row<RuleScreenTitle>() and row<RuleTouchTargetSize>(), and include their headers.

I could leave the unbuilt RuleInfo constants in place and have the classes refer to them. The unbuilt header's own comment says a rule's facts move into its own header once its class is written, though. Keeping both copies would let the id, standard, impact and summary drift apart. So I delete those four constants from the unbuilt namespace. Any stray use of them will then fail to compile. The array length stays 19 and the id order stays the same; I only substitute entries. The old layout packed two entries per line. That contradicts the "one line each" comment and makes a swapped or missing rule hard to spot, so I put one entry on each line.

Some of these rules depend on the scan rather than just the view. RuleInScrollView keeps an isFullScreen_ flag filled in by setUp(const AudContext&). Screen title and touch target size probably need the metadata title and the device scale. So the test support needs a way to build an AudContext, for example a 390 × 844 pt phone at a chosen scale with a title and a full-screen flag. judge then has to call setUp when a context is given. Without that, rules that rely on setUp would be judged with their defaults.

Scans of the bundled example change as a result. The switch, the two text buttons and the 24-pt help button are smaller than 44 × 44 pt, so the expected failures now include TouchTargetSize entries next to ActiveControlName. The ignore test must add "TouchTargetSize" to still reach zero failures. The tests should pin that exact failure list and order. They should also check that makeRule returns a working rule for each of the four ids, not the unbuilt stub. Finally, they should check that the in-scroll-view rule behaves differently on a partial-screen context.